The application's source files sit in the global namespace, and so do the shared helpers they call: the message box function, the string widening conversion and the tool job type. Any two same-named functions from different parts of the program can collide, and a reader cannot tell whether a call goes to the Windows UI layer, the platform layer or the app itself. The build command code should belong to the application's own namespace, and every call into the shared layers should name the layer it comes from. Behaviour and messages must stay exactly as they are.

Today this file defines everything in an anonymous namespace at global scope. It calls `show_message`, `widen` and `tool_job` without qualification, so it depends on those names being global. The other files moving alongside it show where they are going: `show_message`, `run_request`, `run_tool`, `check_keystore_alias` and `batch_readable_tools` into `winui`, and `widen` and `narrow` into `platform`. Once they move, every unqualified use here stops compiling. That is the immediate need. The broader aim is that app code lives in `vexlo` and shared code is reached by its namespace.

I'll wrap the file's anonymous namespace in `namespace vexlo { ... }`, with a matching closing comment at the end. Then I'll qualify each call into the moved helpers. There are the many `show_message` calls in `report`, the `widen` call in `select_in_explorer`, and the `tool_job` uses in `spare_job`, `take_job`, `prepare_spare_job` and `build_project`, including the `std::make_shared<winui::tool_job>` arguments. Argument-dependent lookup won't rescue any of these. `show_message` takes an `HWND`, strings and flags, and `widen` takes a `std::string`, so lookup searches only `std` and the global scope and never `winui` or `platform`.

I could instead put a `using namespace winui;` and `using namespace platform;` at the top of the file, which is far less typing. But that throws away the point of the move. The reader again can't see which layer a call belongs to, and a later helper with a clashing name would become an ambiguity rather than a clear error. The sibling files qualify explicitly, so I'll match them. The longer names push several calls past the column limit, so those calls need reflowing. That is layout only; the arguments, captions and `MB_` flags stay identical.

The other names here stay unqualified: `app()`, `phone_install`, `open_in_editor`, `choose_signing_identity`, `build_failure_report`, `facts_of`, `success_text` and `register_command`. They probably belong to the application and move into `vexlo` in their own headers. I still need to check each one. Anything left global would still resolve from inside `vexlo` by ordinary lookup. Anything moved into another namespace would need qualifying too. Names already written as `build::`, `shell::`, `assets::` and `platform::` stay as they are, assuming those namespaces stay top-level rather than nesting under `vexlo`. I need to check that as well.

Nesting the anonymous namespace inside `vexlo` keeps internal linkage for `spare_job`, its static holder and the `compile_registered`/`clean_registered` constants. Their static initialisation, which registers `id_compile` and `id_clean`, should be unaffected. The `spare_job` destructor still ends the interpreter session at shutdown. The configurator side uses `vexlo_config` rather than `vexlo`. That is a separate program's code, so I'll leave it to its own files and not mix the two.

There is no runtime behaviour to change, so the main check is that the whole project builds with no global `show_message`, `widen` or `tool_job` left. A test could compile a translation unit that declares its own global `show_message` and confirm nothing here resolves to it. Beyond that, a quick build-and-clean run should confirm the same message boxes appear, Explorer still selects the APK, and the spare command interpreter is still reused between commands.